When a check box or radio field's /V disagrees with its widgets, button-value agreement takes the document as opened as raw bytes and indexes them itself. The caller has usually indexed those same bytes already, so the work is repeated. Agreement should take objects the caller has already read, or nothing when the document as opened cannot be had.

Today `ButtonValues::agreeing` takes a callback that returns `DocumentBytes::Shared` for the document as opened, and indexes those bytes itself. Only when some field's /V disagrees with its widgets does it compare /V and /AS against them. Meanwhile the writer's `fixed` builds an `openedObjects` lambda that asks `document_.asOpened()` and indexes the result once, caching it for every step that needs it. The button step duplicates that indexing, and nothing is shared between the steps. I'll change the callback to return `const PdfObjects::File*`, with null when the document as opened cannot be had. The header then no longer needs document_bytes.hpp.

Callers hand over the cached lambda, so the caller owns the index and its lifetime. Laziness stays: the callback is still asked only on disagreement. The tests must be updated to return an indexed file, or null. They should pin down that nothing is rewritten for null, or for a cut `written` that will not index, and that `asked` matches `asksOpened`.